When a --rename option names a table, view or column that cannot be found, the error message quotes the option. It does not quote what the user typed. It quotes a string rebuilt from the parsed pieces, as table, a dot, the old name, "=" and the new name. Whenever parsing normalises the input, the message shows something the user never wrote, which makes the faulty option harder to find on a long command line. The message should repeat the option text exactly as given.

Right now parse_rename splits the text into table, old_name and new_name and drops the original. Later, for each rename, apply_renames builds a local spec string from those parts: the table and a dot when there is a table, then old_name, "=" and new_name. It builds this string on every pass, even though only the failure paths use it. There are three of those paths: no table or view pair, no table in both, and no matching entry in the table's lists. Any difference between that rebuilt form and the user's input, such as whatever parse_rename trims or otherwise normalises (probably), shows up in the message. The fix is to keep the input on the Rename struct, which gets a given field commented "as the option gave it, for messages". All three fail calls then use rename.given. I prefer this to making the rebuild more faithful, because no rebuild can know how the user spelled the option. In the same place I can assign new_name directly rather than through c_str(), since the round trip through c_str() gains nothing.

While I'm in this file, the column width in print_changes adds size_t (0) to the result of g_utf8_strlen, which is a signed long, just to get a size_t for std::max. An explicit size_t cast says the same thing more plainly. Separately, the command table's CommandSpec and its spec variable become CommandEntry and entry, so "spec" no longer means two things.

A test should give a --rename that cannot be matched, both with and without a table part. It should check that the failure message contains the option text verbatim, including any spelling that parsing would normalise.